In the batch queue, every recording runs with whatever detector profile was picked when it was added. A user who wants one recording detected with a different profile cannot change it after queuing. Waiting rows should show their profile and let the user pick another from the profiles that exist now. Rows that have begun or ended keep theirs. The profile should be read when that recording's detection starts, so a profile deleted in the meantime fails only that row with the same message the command line gives, and the rest of the queue carries on.

Today BatchQueue::begin takes the entry's request as it was built: it makes the RecordingLock and goes on. Nothing lets a row's profile change after it is queued, and nothing rereads the profile when the row starts. I want a setProfile(id, profile) that accepts only a Waiting entry, writes request.profile, and emits a new profileChanged signal so QueueModel can refresh the row. In begin, when per-row profiles are enabled and the request detects, I lay the profile over the detector settings through RequestBuilder::layProfile. If the profile is gone, I fail that id with its error text and return before taking the lock.

I put this behind a setProfilesPerRow flag because other users of BatchQueue probably lay the profile themselves before queuing, and applying it a second time would be wrong. That needs checking. Only the queue panel turns the flag on. An empty profile means defaults, which layProfile already accepts. State::Waiting is the only editable state, so a running row cannot have its settings changed underneath it.

This file is getting crowded, so I move the thin wrappers over QueueTally (stateName, defaultDetectionSlots, fractionDone) to sit beside QueueTally. That frees room for setProfile where fractionDone was. Tests should pin down three things: setProfile refuses non-waiting or unknown ids and emits only on success; a row whose profile is deleted before it begins ends Failed with the finder's message while the next row still runs; and with the flag off, begin leaves the request untouched.